The job writes the map page, the speed plot and the GPX file one after another, which is slow. I want them built at the same time. The files must still be replaced in the steps' order, and a failed step must leave every later file untouched.

Today a writer such as maybe_save_png or save_gpx builds its output and commits it straight away. A caller that prepares several outputs in parallel has no way to hold a finished file back until the earlier steps succeed. What I need is a point between "the content is ready" and "replace the file" where the caller decides. I'm adding a before_commit callback, a std::function, to PlotOptions and GpxOptions. The writer calls it just before commit. If it throws, the temporary is discarded and the old file stays. This keeps ordering policy out of the engine. A new boolean or a future parameter would tie the engine to one threading scheme.

In write_gpx the call goes right before file.commit(), and it needs a new parameter passed through from save_gpx. The overload without options passes an empty function. The plot writer probably needs the same placement and still needs a look. Tests for both writers should throw from the hook. They then check that the hook ran, the old contents remain, only one entry is left in the directory (no temporary), and a later normal write still works.